On machines where libusb never receives hotplug events, such as containers without udev, the USB bus never notices boards that arrive or leave. Hotplug support is still reported there, so the bus waits for events that never come. Users need a way to have the bus also check for devices at an interval they choose. The default of hotplug only, with a once-a-second check as the fallback, should stay the same.

Today the libusb backend registers a hotplug callback when libusb reports the capability. It looks at the bus once a second only when there is no hotplug support or when registration fails. The constructor takes a `poll` flag that replaces hotplug with polling, but callers of the public factory cannot reach it, and that flag would give up hotplug entirely. In a container without udev the capability is there and registration succeeds, but no events ever arrive. I want to give the factory an optional `pollInterval` with a zero default so existing callers keep the current behaviour. A positive value adds a periodic look on top of hotplug. When hotplug is missing, the fallback uses that interval instead of one second. The log messages should then state the real interval rather than "every second".

In the implementation, the poll should probably enumerate through a fresh context, since libusb's own device list follows hotplug events and may never see devices that come and go silently. Access to the context then needs a mutex. Duplicate arrivals and departures with no earlier arrival must still be ignored. A umockdev test should remove a device with no uevent and check that the poll alone reports it as departed, that it counts as one arrival, and that nothing is logged.